A mail server reached by a name that its certificate does not list, such as a bare address like 127.0.0.2 in front of a self-signed server, needs proper handling. When the user is asked to trust such a server, the dialog should say plainly that the name differs. Trusting it should record that the name is not checked for that server from then on, with no extra message boxes. A pin that does check the name must hold. The same key under a wrong name is a certificate to judge again, with its fingerprint and a note about the name. A different key is always reported as a changed key, for both receiving and sending, and mail is never sent.

Pinning already works for servers whose certificate matches the name they are reached by. The existing CertificateTrust tests cover a pin holding for its own server and the authority file still working. What I can't tell from the tests alone is how a name mismatch flows through the trust decision. I need to check the verification path for where a hostname error is separated from, or mixed with, the other certificate errors. If it is mixed in, a wrong name could be mistaken for a changed key, or a changed key could be hidden behind a name complaint and offered as a fresh certificate to trust. That second outcome is the one I most want to rule out.

The behaviour I want has three parts. The first is the interactive case. CertificateDialog receives a name warning, and accepting it writes the pin line followed by a marker meaning the name is not checked. No message box appears, and the first mail is stored. The second is a pin without that marker, where the same key is seen under a name it lacks. The non-interactive check must then fail with exit code 1. It must say the server's certificate cannot be confirmed, give the fingerprint, and state that the certificate is not for server name 127.0.0.2, so the user can decide again with full information. The third is a key that differs from the pin. A name mismatch must never turn that into a new-certificate prompt. The message must be the changed-key one, without the fingerprint, for POP3 on check and for SMTP on send. The send must deliver nothing.

I prefer keeping the name decision per pin over a global switch that ignores names. A global switch would weaken every other server. Re-judging the whole certificate on a name mismatch would also be wrong, because it would invite the user to accept a new key. The order matters: compare the key to the pin first, and only then consider the name.

To test this I need the server reachable under a name its self-signed certificate lacks. MailServers listens on one address, so I am adding a small test helper that listens on 127.0.0.2 and relays to a given port. One relay is for pop3Port and one for smtpPort, with STARTTLS on for SMTP. The settings point at the 127.0.0.2 addresses, while the server's own address is passed as the other setting. I assert both relay ports are positive so that a failed bind shows up clearly. The test also relies on the rekey capability of MailServers for the changed-key step.

The test should pin the exact pin-file content after trusting, including the CRLF line ending. It should check that the dialog was shown once with nameWarning set, and that the stored mail count is 1. It should check the Japanese messages verbatim, with the server text formatted as host and port. Finally it should check that s.received() stays empty after the refused send, so that a changed key blocks SMTP as firmly as POP3.